Retrieved messages are stored with every ASCII capital lowered. That loses the original case for display, and base64 encoded words in From or Subject can no longer be decoded correctly. We want retrieval to be able to keep the text in its own case. Identification must stay exactly as it is: the cells and the body used to match messages must come out byte for byte the same as for the lowered text. That holds across the whole corpus.

Today ParseStoredText and MessageBody take the stored text as it is and look for lowercase markers such as "\ncontent-". They rely on the text having been lowered at retrieval, which the corpus helper AsRetrieved mimics by lowering A–Z and prefixing "+ok ". My plan is to have both functions work on the lowered form of whatever text they are given. That form comes from LowerStoredText, which lowers only ASCII capitals, so UTF-8 and Latin-1 bytes pass through untouched. The copy is made only when a capital is present, which IsLoweredStoredText checks, so older already-lowered files cost nothing extra. With the header box ticked, MessageBody now returns the lowered text rather than the raw one, so identification never sees case.

For the corpus test I need a retrieval helper that keeps case, AsRetrievedOriginal, with a "+OK " status line. For every message it should check three things. The original lowers to exactly the lowered retrieval. Size, date, toCc, from, subject and returnPath match between the two forms. MessageBody matches with the box unticked, and equals the lowered text with it ticked. The checks should run on the full text and on a 3000-byte cut, since truncated texts are parsed too. Every message must count as mixed case, which confirms the test really exercises the unlowered path.